Reading a MySQL table or view that has no usable key fails when the table holds zero dates such as '0000-00-00' and the connection's session runs under a strict sql_mode (NO_ZERO_DATE, NO_ZERO_IN_DATE, STRICT_TRANS_TABLES). The source already stores these values, so reading them back should not fail. Such tables should be read in pages with every row arriving exactly once, whatever the session's sql_mode is. The caller's sql_mode must also be unchanged after the read, since other work on that connection depends on it.

For a table without a usable key, the reader first copies the rows into a temporary table. It does this with CREATE TEMPORARY TABLE ... (kOrder BIGINT AUTO_INCREMENT PRIMARY KEY) SELECT * FROM the table, and then pages through that copy by the ordinal column. That statement writes every row again. Under a strict session sql_mode, MySQL refuses to store a zero date anew, even though it was stored earlier under a laxer mode. So the copy fails and nothing is read.

I'll set sql_mode to empty only for the statement that builds the copy. Before that I save the current value in a user variable, @tablehop_sql_mode, and afterwards I restore it. Restoring has to happen on both paths. If the CREATE throws a DbError, I reset the mode and then rethrow, so a failed read doesn't leave the connection in a lax mode. The paging SELECTs run under the caller's own mode. They only read rows and store nothing, so I expect they work under strict mode too; the test should confirm it. I'm not loosening the mode for the whole reader's lifetime, because other statements on the same connection should keep the caller's strictness. Asking the caller to change the mode first would only push the problem onto every user.

The existing test should give the table a DATE column filled with '0000-00-00', created under an empty mode. The view over that table must work as well. After that the session switches to STRICT_TRANS_TABLES,NO_ZERO_IN_DATE,NO_ZERO_DATE once, before the table and the view are read. The test still checks that every row arrives once, including exact duplicates with NULL keys, and that there are at least 6 pages. It also checks that @@SESSION.sql_mode still equals the strict string after each read.